When a save fails, the error can name the temporary file the save writes through instead of the user's file. It also does not say that the file on disk was left unchanged. The message should name the user's file and the cause, and state plainly that nothing on disk changed.

Separately, any save into a folder sweeps up stale temporaries of every file there. That can delete another file's temporary while that save is still in progress. A save should clear away only the leftovers of the file it is saving, including the leftovers of its .bak copy, and leave everything else in the folder alone.

Today every write through a temporary file does two things at the end. It renames the temporary over the target. Then it looks through the whole folder for names of the form name.tmp followed by six digits and removes them, unless a file is newer than the one just written. The existing test pins exactly that: writing b.txt removes a.hkl.tmp123456 and keeps a.hkl.tmp12345 and notes.tmp. The HKL stop test also relies on it, since it checks that saving other.hkl removes what an interrupted save of a different file left behind.

The folder-wide sweep is the real problem. The age guard compares against the file just saved, and that file is, by construction, the newest thing in the folder. So a save of a.hkl that began a moment earlier has a temporary older than the b.txt just written, and it gets deleted mid-save. A user's own file that happens to look like notes.tmp000001 goes the same way. Narrowing the sweep to temporaries whose stem is exactly the target's file name removes both risks. The leftovers that matter are those of the file being saved, and the next save of that same file is the natural moment to clear them. So I am changing the HKL test to save the same file again rather than a neighbour.

The instruction save is a special case because it also copies x.ins to its .bak file, probably through the same temporary writer. After a successful save of x.ins, x.bak.tmp followed by six digits should be gone too. That is still "its own" in the sense the user cares about, and it does not widen the sweep to other names. The guard for a temporary newer than the save must stay. In the test I set its time an hour ahead of the clock's now, rather than relative to the saved file, so the check does not depend on how the implementation reads the saved file's time.

The edge cases in the naming are worth pinning down. Another file's temporary with the right digit count must stay, as must one for x.ins with only five digits, a bare notes.tmp, and a newer x.ins temporary. I put all of these in one folder with the stale ones and save once, so a too-broad or too-narrow match shows up by name in the failure output. A second step saves b.txt through WriteLines with its own hour-old temporary, and checks that that one goes while notes.tmp000001 and a.hkl.tmp123456 remain. That keeps the rule general and not tied to the instruction save.

For failures, the message the user sees should talk about x.ins and the cause, never about x.ins.tmpNNNNNN, which they never asked for and cannot find afterwards. It should also say "The file on disk is unchanged." because that is the fact that lets them decide what to do next. The failure test already injects several causes and checks the original content and the absence of a new backup, so I add two checks there: no ".tmp" appears in the text, and the unchanged sentence is present. I also add a short comment saying which file the message names.

Elsewhere, the wording probably changes from "Cannot create file" to something beginning "Cannot save", so the editor test that points Save at a missing folder has to look for "Cannot save". Other callers that match on the old wording still need a look. I also need the chrono header in this test file for the hour offsets.